A phone can hand over a link that is tens of megabytes long, and fetching it today copies the whole string several times: into the fetch call, into the request, and into the log and error messages. The link should be shared rather than duplicated through the fetch path, so memory use does not multiply with its length.

Today fetch_html takes the link as a std::string by value, so every caller copies it. The mobile link job dereferences its shared pointer to make that copy. Inside, the value is copied again into platform::http::Request::url, and the log lines use string concatenation or fmt::format, which build more full copies. For a multi-megabyte link, that multiplies memory for no reason. I am changing the header to take a std::shared_ptr<const std::string>, matching what LinkJob already holds. The request's url field becomes the same shared type, so the pointer travels without copying the text. The command handler wraps its argument once with make_shared.

Taking a string_view or a const reference would not work here. fetch_html is a coroutine, and the caller's string could be gone before it resumes, so shared ownership is the simple option that stays correct. The log calls have to write the link in pieces instead of concatenating it, and send_failure should dereference the pointer instead of copying it. The request code should also reject links longer than libcurl accepts before parsing them. A test should check that an oversized link fails the way libcurl would, and that a normal fetch still reports final_url.